The sleep-scale tests and the condition-broadcast test carry more scaffolding than they need. The sleep-scale checks are split into two tests, with a file-level helper used by only one of them. The broadcast test's polling loop is spread over several statements. The file should be shorter and easier to read while checking exactly the same behaviour. That behaviour is: scaling shortens sleeps, a zero scale returns at once, and a negative scale clamps to zero. The initial scale must be read from the environment in a fresh process, and broadcast must wake every waiter holding the lock.

Today there are two TolSleep tests. The first sets the scale to 0.01 and times a 2000 ms sleep, expecting at least 20 ms and under 1000 ms. It then sets the scale to 0 and expects a 120000 ms sleep to finish under 1000 ms. It sets -3 and expects the getter to report 0.0, and finally restores the earlier scale. The second test uses EXPECT_EXIT in a child process to check that the first read of the scale comes from the environment and gives 0.25. The timing helper sits in an anonymous namespace even though only one test uses it.

I want a single test. The ordering inside that test is the subtle part. With the "threadsafe" death-test style, the child re-runs the test body from the top and only then runs the EXPECT_EXIT statement. The scale is read from the environment at its first use. If any scale call came before the EXPECT_EXIT, the child would cache a value before the statement could set up the environment, and the check would fail. So the death check has to come first. I will add a comment saying nothing in the test may read the scale before it. Once the death check is first, the parent can run the timing checks afterwards: its own first read simply happens then. The helper becomes a local lambda so nothing is left at file level. The bounds, the 2000 and 120000 ms sleeps, the clamp check and the restore of the previous scale all stay as they are.

In the broadcast test, the main thread polls until all kWaiters waiters have registered under the lock. It sets ready at that point, unlocks, breaks, and otherwise yields. I can fold this into a for loop that yields in its increment, with `all = ready = waiting == kWaiters` taken under the lock. Writing false to ready on the early rounds is harmless, since it starts false and only changes to true once. The one difference is a single extra yield after the last round, before RTBroadcast, and that does not affect the outcome. I will also realign the trailing comment on the waiting counter.

I do not want to simply reorder the two separate tests instead. Under the threadsafe style each child already ran only its own test, so separate tests were never order-dependent. Merging them is what creates the ordering constraint, so the comment has to state it plainly.

The tests should still pin down the same facts. The environment gives 0.25 in a fresh process. A scaled sleep lies in the range of at least 20 ms and under 1000 ms. A zero scale returns in under a second. Negative scales read back as 0.0. The broadcast loop still releases every waiter.